On Qt, "All Info" for a file shows its details only as an alert, and the user waits with no good view while the digests are computed. On a desktop with windowing, it should open a proper file information window that shows the fields and the progress of reading large files. The Qt screenshot suite should also cover this window, both finished and mid-read, so regressions in its layout get caught.

In windowed mode today, "All Info" goes through the alert path, and the screenshot test covers only the progress window and other dialogs. I am giving the Qt window engine a file-info port backed by a Qt window that takes a path and a pasteboard, so "All Info" opens that window. The digest children, such as MD5, still answer with an alert. The screenshot suite then has to render the new window in its two interesting states. A small PDF-like file gives the finished state: I start the window and wait until the MD5 field has text before the capture. The reading state is harder, because a tiny file finishes before anything can be seen. So I create an empty file and resize it to 4 GiB, which probably stays sparse on most filesystems and costs little disk. Then I wait until the progress bar is visible and at 20 or more before capturing.

The window needs to expose fieldText and progressBar so the test can poll its state, not sleep. Each wait is asserted, so a stuck read fails the test instead of capturing a blank window. This test needs QProgressBar and the filesystem and fstream headers.